When a player starts a new game over an existing save, the save is first renamed aside as a "replaced" copy. If the new world then cannot be created, for example because the disk is full, the start is refused, but the save stays under its other name. What is left in its place is nothing, or a half-made world. The player then returns to the menu without the game they had. When a new game fails to start, the saved game and its journal should be back in their original place, with a message saying no new game started.

Today `NewGameFor` calls `KeepReplacedWorld`, which renames an existing world file aside with `SetAsideGameDatabase(worldPath, "replaced")`. It then prints a message telling the player how to get the old file back, and after that it calls `NewGameDatabase`. If that second call fails, the function simply returns false. The kept file name only lives inside `KeepReplacedWorld`, so the caller cannot undo anything. The player's real save ends up sitting beside the world path under another name, and the world path holds whatever `NewGameDatabase` managed to write before it failed. The menu's recovery reopens "the saved game", and it would find the wrong file or none at all.

The first thing I need is for the caller to learn what was kept. I'll give `KeepReplacedWorld` an output parameter holding the kept path. The parameter is set empty up front, so "there was no world" reads as empty and the existing early return still works. Returning the path instead of the bool would blur the two meanings: "could not keep it" and "nothing to keep". The bool already carries the first one.

On failure with a non-empty `kept`, the world slot has to be cleared before anything is put back. The half-made database may still be open, so I close it when `HasGameDatabase()` says so. Then I remove it with `DeleteGameDatabase(worldPath)`, which probably also takes care of its journal; that is worth checking. After that a new helper puts the kept file back.

I'll do the restore with a plain `std::rename` within the same folder rather than a copy. The likely cause of the failure is a full disk, and a copy would need room that a rename does not. If the rename fails, I warn with both on-disk names and ask the player to rename the file while the game is not running. That is the same spirit as the message printed when the save was set aside. The journal moves along only if it exists, which I check with `access`. When the restore succeeds, a `Print` says the save is back and no new game started. Both paths go through `OnDisk`, so the messages and the rename use real file-system paths, not URIs.

`LoadLevel` also calls `KeepReplacedWorld`, so it has to pass a `kept` string for the new signature. It ignores the result of `NewGameDatabase` and relies on the later "nothing to load into" check. Whether it should restore the kept world as well still needs a look; for now I keep its behaviour as it is. The menu side is already covered elsewhere: on a failed new game it reopens the profile world and shows a message box. That only helps because the world is back where it was.

A test should force `NewGameDatabase` to fail after a previous world existed. It should then check three things: the world file is back under its original name with its contents, any journal moved with it, and no "replaced" copy is left behind. A second case with no prior world should show that nothing is renamed and the function still returns false.